When a relayed server changes its title rapidly, for example several times a second, every queued title is sent to the outputs one after another, in order. The titles lag further and further behind the audio, and the playlist's own title arrives late once the relay ends. A title that comes due later can also hold back a newer one that is already due. What is wanted is that only the newest title due by now goes out and everything queued before it is discarded. That way listeners see the current title in step with the audio, on both the Zarnoph and Ranzel outputs.

At present both senders work from the front of the metadata queue. The Zarnoph broadcaster peeks at the front record in metadataStep. It drops the record if it is stale, waits if its sendTime is still ahead, and otherwise sends it. msUntilTitleDue also looks only at the front. The Ranzel sender pops and sends each record in turn. So a burst of titles is sent one by one. A front record that is due later blocks newer records behind it, even when those are already due.

I want the queue to offer a single operation, takeNewestDue(now, out). It scans from the back for the last record whose sendTime is at or before now, hands that record out, and pops every record up to and including it. That also discards older records that are still waiting, which is intended: a newer title that is already due supersedes them. earliestSendTime has to be a minimum over the whole queue, not the front's time, because records are queued in push order, not in sendTime order. msUntilTitleDue switches to it. Ranzel's loop takes the newest due record. While it retries a failed send, it swaps in any newer record that falls due. Its sleep should end on a push, so I add a push counter that is read before the test. That avoids missing a push that lands between the check and the sleep.

The test should pin down several cases. An empty queue takes nothing and reports no earliest time. When nothing is due, everything stays queued and the earliest time is the minimum, not the front. In a burst due all at once, the last record wins and the queue empties. When later records wait, they remain and the taken one is the last due. A newer due record beats an older waiting one, and the older one is dropped. Records due long ago work the same way. When nothing is due, the out parameter must stay untouched. The push count must equal the number of pushes.